When glslang reports "can't modify a uniform", the compiler log tells the user that the shader assigned to a non-static global and should declare it static. Shaders that write to a parameter are now largely accepted, so this advice misleads. The message should say that the write took a form the effect compiler does not follow, and point to a workaround.

Report_Compiler_Log turns each glslang line that contains "can't modify a uniform" into a friendlier message. Today that message tells the user that Direct3D 9 parameters are read-only and that the global should be declared 'static'. That no longer fits. Parameter writes that the rewriter recognises are now given a private copy, which I believe is Copy_Written_Parameters, so the shader compiles. glslang only gets to see the uniform write in the cases that the rewrite misses. The error therefore now means "a write we did not follow", not "parameters cannot be written".

I am only changing the comment and the replacement text. The new wording tells the user to assign to the parameter by name, or to copy it to a static first. The dedupe check on diag->Text() stays the same, so repeated hits still collapse into one message. A test should feed the log line in and check that the new text is emitted, and that it is emitted only once when several such lines appear.